The window's device-context drawing and the graphics-context drawing each carry their own copy of how the grid, axes, markers, labelled points and plot items are laid out: tick and label offsets, arrow heads, the origin circle, column and bar placement, pen and fill choices, spline sampling. The two copies drift apart, and every fix has to be made twice. The picture should be worked out once and shared by both backends. The device-context path should only snap coordinates to whole pixels, and what the window paints and traces should look the same as before.

Today the device-context painting does all of its own geometry. `drawGrid` walks the major and minor tick positions and picks lines or circles by `gridStyle` and `minorGridStyle`. `drawAxes` works out where the axes cross, then places arrow polygons, ticks, minor ticks, tick labels and axis labels at hard-coded offsets, and adds a circle at the origin. `drawMarker` builds diamonds, squares and circles. `drawPlotItem` blanks `penColour` on the item itself when pen and fill match for columns and bars, and puts it back at the end. It carries a `previousEdge` counter to keep neighbouring columns or bars from overlapping, splits lines at non-finite points, and samples a cardinal spline with `cardinal_spline_point`. The graphics-context file repeats almost all of this in doubles. The axes-crossing rule also exists twice, once in `drawAxes` and once in `getAxesCrossingPixel`.

That duplication is the real problem. I want grid, axes, labelled points and markers to become one computed picture: a list of steps (pen, brush, font, line, polygon, ellipse, rectangle, text) that each backend replays. On a DC the replay runs every coordinate through `clamp_to_int`, so the pixel rounding stays in one place and huge values cannot overflow an int. The graphics context replays the same steps with doubles and can hand text to a caller. I considered having the DC path draw through a wxGraphicsContext wrapper instead. The comment on this file insists on whole pixels, though, and tracing redraws the window through a plain DC, so a thin replay is the better fit.

Plot items don't suit a static picture as well. Columns depend on the order they are placed in, and lines go straight to `DrawLines`. For those I share only the pieces. Pen and fill choice moves into an object built from the item, so the item is no longer changed and restored. Column and bar boxes come from a placer that keeps the previous edge itself. `finite_runs` moves out of the graphics-context file's anonymous namespace into shared code, and the spline pieces go into shared code beside it. The stacked-ellipse pile still uses the placer's column box and keeps its own centring and the `max_pile` cap.

Edge cases need care. An empty axes picture must still return early, so the text foreground and transparent background mode are only set when something is drawn. The axes crossing for the DC has to keep using `measureForm::device` for the margins, while `getAxesCrossingPixel` keeps its plain measurement. That is why the crossing rule takes the margin measure as a callable. Markers at non-finite points give an empty picture. A spline with fewer than two knots should give no pieces, and broken lines still split on `breakMarkX`. The grid must still draw the minor grid before the major one.

Other pieces have to change as well. The header gains the geometry declarations, `tickMarks(isX, cutMin, cutMax)`, `axesCrossingPixel` and `atDrawSize`, and includes the geometry header. `drawAtSize` becomes a call to `atDrawSize`, which sets the new drawing size, lays out and sends the layout event, draws, and then restores the old size with another layout and event. The graphics-context helpers gain a matching `gc_draw_geometry`. I should check every caller of the old spline include and of the local `finite_runs`.

Tests should pin down that the DC output for the grid styles, the axes (including the always-viewable fallback), markers and columns matches what was painted before, pixel for pixel where possible. Rounding now happens on doubles instead of on ints computed along the way, so small shifts are possible and worth catching. They should also check that an item's pen and fill colours are unchanged after drawing, that `drawAtSize` leaves the layout as it found it, and that `getAxesCrossingPixel` agrees with where the axes are actually drawn.